Today the virtual module decides that another one is already running by checking whether the link points into /dev/pts. A stale link can look like a running module, and nothing else reliably prevents two simulators from starting on the same path. Only one simulator should be able to run at a given link path, and any stale link it leaves behind should be replaced. When the path holds something else, such as a user's own file, that file must be left untouched and the error should say why.

At the moment PtyBus::open treats an existing symlink whose target exists inside /dev/pts as proof that another module is running. This breaks in two ways. A pts number freed by a dead simulator can be reused by some unrelated terminal, so a stale link gets refused. A link to a non-pts target falls through and is probably replaced. Looking at the link cannot tell who owns it. An OS-backed lock beside the link, at linkPath plus ".lock", can. I'm adding a QLockFile member, lock_, and calling tryLock(0) with a stale time of 0. When the lock is truly held (LockFailedError), I read the holder's pid with getLockInfo and report it in the error.

With that lock held, a link that leads nowhere, or to a character device under /dev/pts, is left over from an earlier run and can be replaced. Any other existing target belongs to someone else, so I refuse and suggest --link. Checking S_ISCHR needs stat, which means including sys/stat.h. The header comment on open has to describe both failure cases. Tests should cover a second open on the same path failing and naming the pid, a dangling link being replaced, and a link to a regular file being kept.